The sync and Rime-import commands each handle their own terminal progress line. Each checks isatty, writes carriage returns and escape codes, and erases the line at the end. They do it slightly differently, and each does it on its own stream. The behaviour should be unified in one shared place. Any command should be able to show progress in place on stdout or stderr only when a person is watching, so redirected output or logs keep just the report.

Today SyncCommand::run calls isatty(STDERR_FILENO) and writes '\r', the table name and counts, and "\x1b[K" to context.err(), then flushes. Afterwards it clears with "\r\x1b[K". ImportRimeCommand::run does the same on stdout with isatty(STDOUT_FILENO), writes with Qt::flush, and clears with "\r\033[K". Both include <unistd.h> only for this. The logic is duplicated, and the next command that wants progress would copy it a third time. I'll put a small ProgressLine next to CliContext. It is built from a stream and its file descriptor, and CliContext hands one out for out and one for err, so commands no longer touch descriptors.

watched() tells a command whether to install a callback at all. show() writes '\r', the text, and a flush. erase() writes "\r\x1b[K" only when the stream is watched, so unconditional calls are harmless. show() does not clear the tail itself. Sync still appends "\x1b[K" so a shorter table name than the last leaves nothing behind.

A test should pin down that nothing reaches a non-terminal stream. It should also check that erasing leaves the cursor at the line start before the report prints.